When the program talks to the device, there is no way to see what each request was and how it ended, which makes link problems hard to diagnose. Provide an opt-in trace of every request and its outcome on standard error. It should be turned on from the command line or through the environment with QLX8_LOG=link.

Right now the command-line parser knows options such as --log, which writes scan cycles to a CSV file, and --trend-span. Nothing asks for a per-request trace of the link. The engine already supports observers, so the cheapest route is an observer that writes to std::cerr. It gets attached in main only when it is wanted, so normal runs pay nothing. I add a bare flag, --log-link, that sets options.logLink. It takes no value, so value() isn't involved. The usage text gains a line for it that also points at QLX8_LOG=link, since that is the other way to switch it on.

main decides by calling linkLogWanted(options.logLink, getenv("QLX8_LOG")). The environment check lives there rather than in the parser, which keeps parseCommandLine pure. The LinkLog object is built before the windows so it outlives the engine that holds a pointer to it. Tests should pin down that --log-link sets logLink, that it defaults to false, and that linkLogWanted handles a null or different environment value.